Find bars in the log window and in browser windows reach a single global find pasteboard. Tests therefore share state and have to reset it. Each window and bar should work with a find pasteboard handed to it, so it can be tested on its own. Windows that are given the same pasteboard should still share the find string.

Right now ILRLogWindow::showFindBar creates a ZRFindBar with no arguments. The bar then reads and writes ZRFindPasteboard::shared(). It takes its starting text from it, writes back on textEdited, and listens to its changed signal. Because the global is hidden inside the bar, the log window test and FindTest use process-wide state, and FindTest has to clear the string in its destructor. The fix is to pass the pasteboard in. ZRFindBar takes a ZRFindPasteboard& and keeps it. ILRLogWindow takes one in its constructor, stores it, and hands it to the bar it creates lazily.

I'm using a reference and not a pointer with a fallback to shared(), because a fallback would keep the hidden dependency alive. The pasteboard must outlive the window and the bar, so I'll write that down in the header. ZRBrowserWindowController needs the same treatment, including findSharedString and validateMenuItem. Callers that build these windows still need a look, since they will probably pass the program's pasteboard. The tests should pin down two things. A local pasteboard gives bars that share the string between them. The log window builds with a pasteboard owned by the test.